When the program under test is built with AddressSanitizer, LeakSanitizer or UBSan, its faults go unrecognised. The sanitizer prints a report and exits with status 1, which looks like an ordinary failure. These runs should be flagged as faults, just like assertion failures or heap-check aborts.

Faults are recognised by searching the output for the texts in kFaultTexts. These are assertion messages, "terminate called", glibc's heap-corruption messages and the stack's check messages. A sanitizer does not abort through any of those paths. It prints its own report and ends the run with status 1, so nothing in the table matches. I'll add the markers that each report reliably contains: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and UBSan's ": runtime error: ". I keep the leading colon and spaces on the UBSan marker because its lines look like file:line:col: runtime error:, and the bare words could easily show up in normal output. LineAt should then pick up the report's headline.

There is a second problem. The child's 2 GiB RLIMIT_AS stops an ASan build from reserving its shadow memory at start, so the run never gets going. I'll skip that limit when compiled under __SANITIZE_ADDRESS__. That probably assumes the runner and the program are built the same way. Tests should pin two things: a run that prints one of these reports and exits 1 counts as a fault, and a plain exit 1 with no report does not.